The check that a long run of refused names collapses into one box, which lists the first fifteen and counts the rest, sits in the drag-and-drop test. It depends on window opening and drop plumbing. It belongs beside the file-queue tests, which own that message, so a capping regression shows up where the rule lives.

The rule that the refusal box names at most fifteen entries and then adds "15 more names are not regular files either." is only pinned by DroppedFoldersShareOneBox in the drop tests. That test drags a picture plus thirty folders onto the MDI viewport, waits for a window, and then inspects the box. That is a lot of UI machinery standing between the test and what it actually checks. RefusedNamesOfOneCallShareOneBox in the file-queue tests already exercises the joined message for folders and a device. Extending it with a second QueueFiles call is the direct place for the cap. I drop the drop-side test and its now-unused algorithm and filesystem includes there.

In the queue test I create thirty directories named 1 through 30 and queue them in one call. The test should then check several things. There must be exactly two box calls, the earlier one plus this one. The second text must have fifteen newlines. It must end with the fifteenth path's folder line followed by the count sentence. Pinning that ending proves the sixteenth name is left out and the count is right. The file needs std::count, so I include algorithm.